The main-list pipeline benchmark and the index-build benchmark no longer measure what they claim. The first main-list run after a load or an edit now pays a one-time cost to build the source groups and the full-id and source ranks. That cost lands inside the pipeline timings and is missing from the index-build timing. Each benchmark should measure only the cost it is named for, so that regressions show up in the right place.

Right now Pipeline fetches the project and goes straight into its timed loop. That loop calls Select, optionally FilterByText, and goes on from there. Since the index now builds its source groups and ranks lazily on the first run, the first iteration of that loop carries the build, and the per-filter numbers are skewed. I will do one untimed warm-up pass before the loop: Select with no text, RemoveDuplicateSources, and SortSelection on the benchmark's column. After that, every timed iteration is a repeated filter over a warm index. I pick a warm-up pass rather than pausing timing inside the loop, because pausing is noisy and the build only happens once per project anyway.

BM_IndexBuild currently calls ItemsReordered to invalidate, then FindEntry and FindSimilar, which covers only the full-id and same-source tables. I will extend each iteration with a Select, RemoveDuplicateSources, and SortSelection on columns 0 and 1, which probably touches both the full-id rank and the source rank, and I will update its comment to match. Because Project appears to hand back shared state, the benchmark should end with ClearSelection. Otherwise the selection it leaves behind could carry over into later benchmarks. The check to make is that Pipeline timings no longer vary with whether a build happened, and that BM_IndexBuild grows by the cost of the groups and ranks.